The soil-name dictionary loads its two files in a needlessly complicated way. At the first lookup it reads the extension dictionary even when every name turns out to be in the main one. It indexes that file on a second thread and keeps any read failure aside to raise later. It also supports an "index every name" mode that nobody should need. I want loading that is simple and single-threaded. The extension should be read only when a name is missing from the main dictionary, and callers should always say which names they will look up. Lookups, registrations and saved files must behave exactly as they do now.

Today `Load` reads the main text and then tries to read the extension bytes. It hands them to `std::async` with `launch::async | launch::deferred` so `IndexExtension` builds an `ExtensionIndex` in parallel, and it stores any exception from the read in `extensionFault_`. Meanwhile it indexes the main dictionary, passing a pointer that is null when no names were given. `LoadExtension` later rethrows the stored fault or takes the future's result and slices it into the `ExtensionIndex` base of `extension_`. Two `loaded` flags track all of this. The future has to be the last member so that it is waited for before the bytes and names it views are destroyed. That ordering is the kind of lifetime coupling I don't want to maintain for a speed-up on one file.

I'll split loading into `LoadMain` and `LoadExtension`, each guarded by whether its `index` is already set, so the flags go. `LoadExtension` reads the bytes straight into `extension_`, splits the lines, finds the point and the last code below 4000, and emplaces the index in place. That means `ExtensionIndex` and `IndexExtension` can fold into a single `ExtensionFile`. The extension is then read only after `ResolveSoilCode` misses in the main index, which matches what the header comment should now promise. I'm making the names vector mandatory rather than keeping the optional. With it, `SoilRecordIndex` no longer needs its unfiltered mode, and its constructor can take a const reference. The dictionary's `names_` member is declared before `main_` and `extension_`, so it outlives both indexes that refer to it. I could keep the thread and just tidy it, but that keeps the exception plumbing and the member-order constraint for little gain.

The error cases change slightly, and I should check them. If the main read throws, `main_.index` stays empty and the next lookup tries again, as it did before. If the extension read throws, it now throws at the moment it is needed and names that file. Because the index stays unset, a later lookup retries instead of rethrowing the same stored fault. An empty name still returns `kNoCode` before anything is read.

Other things have to change with this. Every construction of `SoilDictionary` that relied on the defaulted `std::nullopt` must now pass names, and those callers still need a look. `SoilRecordIndex` loses its open-addressing tables and its `filtered_` flag in favour of an `unordered_map` of per-band position vectors. That probably needs a hash for `TextView` to be available. `DataFileText` can likewise drop its piecewise decode-and-scan and read the whole text before finding the `$` marks.

Tests should pin down four things. First, resolving a name held in the main dictionary succeeds even when the extension file cannot be read, so that file is never touched. Second, a name missing from main with an unreadable extension throws `FileError` naming the extension path. Third, a name registered for one layer is found for the next. Fourth, `Save` writes the same bytes as before, including old extension lines kept byte for byte.